The play tests and the code they drive still use short, unclear names. The screen states are bare constants. The panel buttons are plain integers with names that do not match what the player sees: BORDER is the edge-only filter, EXIT is leaving, PICTURE is the floating picture. The question and tip members are abbreviations like quitQuest and faq. One test even picks a button by the literal 1. I want every name readable and typed, so a reader can follow a test without decoding it. The game must behave exactly as before and every assertion must keep its meaning.

Today the play tests compare `puzzle->screenState` with `ScreenController::PLAYING` and `ScreenController::MENU`. They click panel buttons through `ToolPanel::GUIDE_PICTURE`, `BORDER`, `HINT`, `PICTURE`, `SORT`, `MAGNIFIER`, `SETTINGS` and `EXIT`, which are integers, and they read members called `quitQuest`, `saveQuest`, `faq` and `gameOptions`. The settings check fetches its reference button with `GetButton(1)`. The floating-picture check has a failure message that cites "1005", a number that means nothing to a reader. None of this is wrong in behaviour, but the names describe the code's history and not what the player does.

I am renaming on the controller and panel side, and these tests have to follow. The screen state becomes a scoped enum, `ScreenController::Screen`, with `Playing`, `Menu` and, in the tour, `CutOptions`. The panel buttons become a `jigsaw::Tool` enum whose names match the feature: `EdgeOnly`, `FloatingPicture`, `Leave`, `GuidePicture` and so on. The panel class itself now sits in the `jigsaw` namespace. The members become `quitQuestion`, `saveQuestion`, `helpTip` and `inGameOptions`. Helpers such as `ClickPanel`, `Pushed` and `Button`, and the panel's `GetButton`, take a `Tool`, so the compiler rejects a stray integer.

I could keep the old integer constants as aliases beside the enum to leave the tests alone. I reject that, because it keeps two vocabularies alive and the magic `1` would still compile. A scoped enum also stops screen states and tool codes from mixing silently. The panel's update call still returns an int, with `ToolPanel::kHeld` for a held button. The controller casts a real button code to `Tool`, so that sentinel stays on the panel class rather than becoming a tool.

The settings check needs care. The assertion compares the gear button's scale with a button "at the other end of the panel" to show the panel is resting and not magnified. `GetButton(1)` was, probably, the guide picture button, so `Tool::GuidePicture` keeps the same comparison. I should confirm the enum's value for `GuidePicture` still addresses the same button the literal did; otherwise the test quietly checks something else. The "1005" message becomes plain words: the board closed the picture and released the button. The assertion under it does not change.

Other places move in step. The tour test uses the same helpers and members and loses its local `using P = ToolPanel`. The standalone panel test builds its table of home positions from `Tool` values instead of numbers. In the controller, `DropPanelButton(int)` becomes `ReleaseToolButton(Tool)` and `StartNow` becomes `StartSelected`. The first help tip is requested by `HelpTip::kMove` instead of `1`, and music starts through `Play()`. `CloseBoard` no longer calls `board->Exit()` before deleting the board. That is a behaviour change, so I need to check the destructor does whatever `Exit` did. Any other file naming the old constants or members still needs a search.

The tests should keep pinning exactly what they pinned before. Each tool button toggles its board flag and shows as pushed, except sort and settings, which never stay pushed. The panel sits at half the width and 0.97 of the height. Esc closes the in-game options but not the puzzle. Leaving asks the quit question, then the save question once there are points, and writes nothing when the player declines or the folder is read-only. If all of this passes unchanged, only the names have moved.